The batch frame's save cannot be tested on its own. BatchStore::Save takes the database, the number and an out-parameter, so a test has to go through the form. I want a store-level save that can be checked directly: what it writes, the refusal of a duplicate number, and a renumbering that carries the children along. I also want to be able to read a row back the way the frame shows it.

Today FormPartia::SaveBatch parses the batch number itself and passes it to WriteBatch. WriteBatch catches RuntimeError, rereads the list and forwards the call to WriteInTransaction. That in turn calls BatchStore::Save with MonthDb, the recordset, the values, the number, IsNewBatch, the loaded number, loadedRow_ and writtenRow_ as an out-reference. The split into two functions serves no purpose, and the store's signature makes the save awkward to call anywhere except the form.

I will have Save take only the recordset, the values and a small description of the loaded batch: whether it is being added, its old number and its row. It returns either a Refusal or the Bookmark it wrote. The database comes from the recordset, and the number is derived from the values inside Save. WriteInTransaction goes away, its refusal comment moves onto WriteBatch, and writtenRow_ is set from the result. I am also adding a ShowValues declaration for the frame to fill its boxes from read-back values.

A test should pin down four things. The values read back from a saved row equal the values passed in. Saving the same number twice gives the duplicate refusal and still leaves one Partia row. Renumbering keeps the bookmark and moves the child rows to the new number. No transaction stays open afterwards.